The ODS sheet reader reserves large record buffers for cells and rows and then fills them. Those buffers are left on ordinary small pages, unlike similar big buffers elsewhere in the reader. That costs a page fault for every 4 KB while a big sheet loads. They should get the same huge-page advice.

In the OdsSheet constructor, the reserve lambda sizes records.cells and records.rows from the byte length of the part past begin. Cells get bytes/64, capped at 1<<22, and rows get bytes/512, capped at 1<<20. Nothing else is done with that room, so a large sheet faults in 4 KB pages one by one as the vectors fill. Other readers already call AdviseHugePages after reserving, two of them through a hand-written reinterpret_cast and capacity-times-sizeof. Repeating that cast here twice would be more of the same, and the byte count is easy to get wrong, as in CompoundFile, where capacity alone works only because the element is a char.

So I'm adding a small template in HugePages.h that advises a vector's reserved capacity from data() and capacity(). I'll use it after each reserve in the lambda and switch SheetReader, MoveCellRows and CompoundFile::ReadStream over to it as well. The header comment says the advice is skipped when the buffer is too small, so a small sheet or an empty reservation needs no special handling. A test could check that a large ODS sheet still loads the same cells and rows. The advice itself changes only timing.